Our data-driven tests name every column twice: once when the _data function declares its columns and again when the test function fetches them. The two lists of strings must match exactly, yet nothing checks them while writing, and they only restate what the structured binding names and the type list already say. The declaring and fetching helpers should need only the column types, in order, so each _data/test pair stays shorter and cannot drift through a mistyped or renamed column string. This applies across all the test files.

Today each pair looks like columns<QString, bool>("next", "cancelled") in killedRunnerIsCleanedUp_data and fetch<QString, bool>("next", "cancelled") in killedRunnerIsCleanedUp. The same holds for scheduledRunDeliversFiles with "scheme" and "event" and for waitedRunEndsWithTheRunner with "password" and "exitStatus". The strings exist only so the fetch side can find each column by name. The binding itself (const auto [next, cancelled]) already gives the reader the meaning, so the strings are a second, unchecked copy of that information.

I want the helpers to identify columns by position and type alone. The other option the code suggests, keeping the names but checking them, still makes us type everything twice. Positional columns work because the template parameter lists already fix order and types on both sides. The helpers probably need to generate their own internal column names from the index. I still need to look at their implementation to confirm that columns<...>() and fetch<...>() with no arguments build and look up the same names. One edge case gets sharper: swapping two same-typed columns, such as the two QStrings here, compiles and runs with the values in the wrong variables. That was already possible with the names in the binding, but now nothing else guards order. A type mismatch between the declaration and the fetch should still fail at run time through QTest's own fetch check.

Every call site in the other test files has to lose its name list in the same step, or the build breaks. The inline comment about scheme "" meaning plain FTP stays, since it explains a value, not a name. To check, I run all data-driven tests and confirm each row still reaches the right variables, for example that the "refused login" row still expects exit status 3 with "wrong-pw".